Today, start-up skips the cursive font silently when the program's copy is missing, even if the user's font folder has one. It also accepts whatever file the settings name as the list in use, even when that file cannot be read as a word list, such as a pipe or a picture renamed .txt. Wanted: register the font from either place. Fall back to the default list when the saved one cannot be loaded. Tell the user once, at start-up, when the installation lacks the font or the default list, so a broken install does not go unnoticed.

Right now Main runs InstallaFontCorsivo. After that it registers only ambiente.fileFontProgramma(), and only if that file exists. The list step swaps stato.FileInUso for listaPredefinita() only when the file cannot be found through TrovaFile. It then calls CaricaParole and ignores the result. A saved path that exists but is not a usable list is kept as the list in use. Since the list reader now rejects files that do not look like text, CaricaParole can fail on a file that exists. It also fails when opening hangs or errors.

For the font, I try the program's file first and then indis1.ttf in ambiente.cartellaFont. I note whether either exists. Registration happens only when one does and registraFont is set. For the list, if CaricaParole fails and the file in use is not already the default, I reset FileInUso to the default and load that. This keeps a broken path from sticking. I don't retry the default in a loop when it is the thing that fails. I keep this inside Main rather than spreading checks across callers. After loading, I collect the messages for a missing font and for a default list that TrovaFile cannot find in cartellaListe(). I show them together in one exclamation dialog joined by CRLF, so the user sees one box, not two.

MessaggioFontMancante and MessaggioListaMancante need defining, probably alongside the other messages. Tests should cover several cases. The font should be registered from the user folder when the program copy is missing. There should be no registration and one warning when both copies are missing. A saved list that is a picture, or a pipe under an alarm guard, should fall back to the default. A missing default list should produce the warning, and both gaps should produce a single combined dialog.